The layer that lets tests fail any single system call of a save or an exclusive create is private to the file-writing code. The table of calls, the fault list, the call log and the record of synced folders all live there, so no other part of the platform code can route its calls through them or be tested the same way. I want this machinery to be its own shared piece that any platform code can use. The file code should keep behaving exactly as it does now, and the existing test hooks such as setCallFaultsForTests should still work.

Today the files code defines a SystemCalls struct of function pointers in its anonymous namespace. It covers createTemporary, setMode, write, syncFile, close, rename, openFolder, syncFolder, link and claim. There are two constant tables: kSystem holds the real calls, such as mkostemp with O_CLOEXEC and the O_EXCL open for claim, and kFaulty wraps each of them through injected() and failOr(). A g_sys pointer picks between the two. The same file also holds g_faults, g_calls and g_syncedFolders, plus callName, setCallFaultsForTests, clearCallFaultsForTests, loggedCallsForTests and syncedFoldersForTests. Every save path (writeAll, syncFd, syncFolder, writeTemporary, renameInto, linkInto, claimAndRenameInto) dereferences g_sys directly.

Because all of this is file-local, the fault injection belongs to this one module. Anything else that wants testable system calls would have to copy the table and the logging, which would give a second call log and a second fault list that disagree with the first. The fix is to move the whole thing, struct, both tables, fault state and test hooks, into its own unit with a header. The files code then includes that header and reaches the active table through an accessor. I prefer an accessor, which I'll call systemCalls(), over exporting the g_sys pointer: callers only read the table, and switching stays inside the new unit's set and clear functions.

I want the move to change no behaviour, so several details have to come over intact. injected() logs the call before it checks faults, and it counts occurrences by the number of matching entries already in g_calls, where occurrence 0 means every call. A fault whose error is 0 yields a short write only for Write. The faulty close still closes the real descriptor before it reports failure, as Linux does. The faulty openFolder records the path in g_syncedFolders even when it is then made to fail. Every return of -1 must set errno, because callers such as writeTemporary read errno right after the call and test for EINTR after close.

Some calls deliberately stay direct. syncFolder closes its folder descriptor with ::close, and cleanup paths use ::unlink. Neither runs through the table now, and I'll keep it that way so the logged call sequence that tests compare against stays the same. The lock code with g_lockFds is separate and I'm leaving it alone.

Outside this file, the declarations of Call, CallFault, callName and the test hook functions probably sit in the files header today. They need to move to the new header, or be re-exported from it, with the same namespace, or every test that uses them will stop compiling. The new source file has to be added to the build. Test files probably need to include the new header. The algorithm, numeric and fcntl includes that only the table needed may also be able to go from this file, but that needs a check.

For tests, the existing fault-injection suites should pass with no changes to their assertions. That would show the call order, the occurrence counting, short writes, the close that frees the descriptor and the synced-folder record all survived the move. I'd also add a check that after clearCallFaultsForTests a save goes through the real calls and leaves the log empty. A check that a fresh set call resets the log and the synced folders between cases would help too, since that state now lives in another unit.